When mcp-quorvel runs on the stdio transport, stopping it with Ctrl+C (SIGINT) should behave the same as stopping it with SIGTERM. In both cases it should exit with status 0 and log "INFO mcp-quorvel.server: Shutdown requested (Ctrl+C), exiting." on stderr. Today only the SIGTERM path is checked. Both signals need coverage so an interactive interrupt keeps ending the server cleanly.

The current stdio test launches the binary with a temp `--stack-root` and `--transport stdio`. It waits for the startup line on stderr, sends the initialize message and waits for a reply line. Then it sends SIGTERM and expects exit code 0 and the "Shutdown requested (Ctrl+C)" line on stderr. The log text names Ctrl+C, yet SIGINT is never exercised. A regression where only SIGTERM is handled, or where SIGINT kills the process with a non-zero status, would go unnoticed. The signal wiring itself probably lives in the server's shutdown handling, and I still need to check that it listens for both signals and routes them to the same graceful exit.

I considered adding a second, near-identical test function. A loop over SIGINT and SIGTERM inside one test is simpler and keeps the two cases in step. Each iteration needs its own `ts::TempDir` and `mcp_test::Child`, so one run cannot leak state into the other. SCOPED_TRACE(sig) marks which signal a failure belongs to. ASSERT_TRUE inside the loop ends the whole test on the first setup failure, which is acceptable. The test should fix the exact exit code 0 and the exact shutdown line for each signal. I am renaming the test to reflect that it covers both.